The application context does not carry the access authority. Code that needs the plugin manifests or resolved capability grants has to build its own. The context should own one ready authority, built alongside it, so every part of the app checks commands against the same grants.

Today ApplicationContext holds the icons, the embedded asset table and the variant settings, but nothing about access control. The AccessAuthority, with its manifests, its table of allowed commands and its decide method, is probably built wherever it is first needed. That risks separate copies that could drift apart. I will add a shared_ptr to access::AccessAuthority on the context and have make_application_context fill it in. A shared_ptr fits because the context is a value type, and copies of it should point at the same authority instead of rebuilding the tables. Call sites that construct their own authority still need a look, so they can switch to the context's one.

The test should pin down that the pointer is set once the context is built. It should also check that the loaded data is complete: 203 allowed commands and 19 manifests. Last, a known local command such as plugin:tray|new, called from the main window and webview, should be allowed. That catches both an empty or partial load and grant resolution that goes wrong.